Running `make maze` from the command line gives no help about the maze tool. The user cannot learn what input it expects or which options it takes, with their values and defaults. The other tools are getting per-tool help for `make TOOL`, and the maze tool should describe itself the same way.

Today MazeTool() builds its ToolDescriptor from only the name "maze", the extension ".txm", the number 4, and the Make and Read functions. It carries nothing about options or input. The tools are being given a list of options and an input description in their descriptors, probably so MakeUsageText can print them. That keeps the help next to each tool's own descriptor instead of in one hand-written usage string that drifts away from what each Make accepts. So I extend the maze descriptor the same way the crossword, scrambler and code tools do.

I list columns, rows, smallest, spaced, boxed, fill and case. For each I give a value form or a default (or both), and a short note on how they combine: rows goes with columns, boxed goes with spaced, and smallest is on when columns is not given. The input note says the whole file is used, it needs at least 10 letters, and only the first 400 characters count. I still need to check these names and limits against what Make actually takes and enforces. A test should check that the maze help prints each option with its default.